The Qt window tests turn UTF-8 strings into QString in two separate places. The button lookup does it by hand with an int-sized length, while every other string goes through a helper that uses qsizetype. There should be one conversion path, so the helpers cannot drift apart.

The test file has two string-converting helpers. ButtonOf takes a ui::ControlName and calls QString::fromUtf8 on its string_view with the size cast to int. ToQt does the same conversion but casts the size to qsizetype. The duplication is small, but it is inconsistent: the int cast narrows the size, and only ToQt matches Qt's own size type. Control names are short, so nothing breaks in practice. Still, a reader has to check that the two paths behave the same, and any later fix to one could miss the other.

I'll have ButtonOf call ToQt(name.str()) and pass the result to findChild<QPushButton*>. ButtonOf is currently defined above ToQt in the anonymous namespace, so I need to move it below ToQt. A forward declaration would also work, but reordering is simpler. This is behaviour-neutral for the tests. The existing tests that look up buttons by name should keep passing and still find the same widgets.